Several image decoders each carry their own copy of the formula that turns colours stored with opacity multiplied in back into plain colours, and they repeat the same end-of-row handling too. The copies can drift apart. One shared definition should serve all of them, with no change in output.

In the TIFF row code, the lambda straight takes each of TIFFGetB, TIFFGetG and TIFFGetR and divides it by the alpha with rounding: c times 255 plus half of a, divided by a, capped at 255, and 0 when a is 0. Two other decoders write the same thing inline for their premultiplied paths. Each copy is a place where a fix can land once and be missed elsewhere. So I am moving the formula into the shared photo header as a constexpr Unmultiplied(c, a) and making this lambda a thin wrapper around it. Keeping the lambda, rather than calling the function at each of the three sites, leaves the pixel array initialiser unchanged.

The result has to match the old code exactly. That covers a equal to 0, the 255 cap when c is greater than a, and the half-a rounding. Because the function is constexpr, a test can check those values at compile time: Unmultiplied(0, 0) is 0, Unmultiplied(200, 100) is 255, and Unmultiplied(c, 255) is c. I am also adding a shared FinishRow for the sRGB conversion and the over-white step that the other decoders repeat. This row code does not call it here, and whether the TIFF path should use it still needs a look.